The text window's handling of a few behaviours has no testable model. Three things are wanted. First, characters arriving from the PTC-II through the ring must be separated from the modem's status byte, which is announced by 0x1E, even when the marker and the status land in different reads. Second, there needs to be a scroll-back countdown that ends itself 400 Timer2 ticks after the user leaves the bottom or last scrolls, with a panel message showing the seconds left. Third, the automatic save at the end of a scheduled event must delete the oldest files so the folder stays within a maximum count.

Next to this header already sit ptcStatusWaiting, which treats all three low status bits set as "no signal", and ptcReverseCommand, but nothing models the raw stream. Items from the ring are 16-bit, and only the low byte carries data. When 0x1E appears, the next byte is status and must not be printed. The marker can be the last item of one read, so the "status comes next" flag has to live in an object that persists between reads, not in a local. That is why I make PtcCharacterReader a small class. It holds m_statusNext, the last status and a statusSeen flag. takeStatusSeen lets the caller consume the flag once, and clearStatus resets the status byte. read returns only the character bytes as a string, and it takes a std::span so callers can pass any contiguous buffer.

ScrollBack is a plain countdown, kTicks = 400 at 100 ms per tick. leaveBottom arms it. scrolled re-arms it only while it is active. tick returns true just on the tick where it expires by itself, so the UI can tell that apart from an explicit end(). panelText rounds up with (countdown+9)/10, so a fresh countdown reads "40 sec.".

saveTextPruned creates the folder, clamps maxFiles to 1..200, and deletes the regular file with the oldest last-write time until fewer than maxFiles remain. If a remove fails, it stops rather than looping forever. It then writes each line followed by '\n' and reports any write or close failure. The test should pin down several behaviours: the status split across two reads, exactly 400 ticks to expiry, scrolled() restarting the count, the "40 sec." text, and pruning with three old files and a maximum of 3 deleting only the oldest while the new file holds "LINE 1\nLINE 2\n".